The session-file existence check scans directories on a private pool hidden inside the scanner. Nothing owns that pool, and it never stops. Scans should run on a pool the caller provides, such as the runtime's shared one. The process-wide check should then sit with the watcher that it starts.

Today the scanner's source file keeps a static `blocking_pool()`, a leaked two-thread `boost::asio::thread_pool`. It co_spawns `scan_on_pool` onto that pool. The process-wide `session_file_exists` wrapper lives in the scanner too, and it pulls in the watcher header only to pass `start_session_watcher` as the before-check. The pool has no owner and cannot be shared with the runtime. Tests also have no way to choose where scans run. I'll have `SessionFileScanner::session_file_exists` take a `platform::BlockingPool&` and run the scan through `pool.run` with a named lambda. It has to be named, not a temporary inside the co_await, because g++ 12 destroys such temporaries twice.

I'll move the process-wide wrapper into the watcher, which now includes the scanner and blocking-pool headers. That takes away the scanner's dependency on the watcher. Callers have to change. `AgentRuntime` creates a shared `BlockingPool` when the options don't already supply one, and `default_dispatcher` hands it to the worker as a `SessionFileCheck`. `AcpAgentWorker`, when it gets no check, builds its own single-thread pool and captures it in the lambda, so the pool lives as long as the check does. A test should confirm that a cache miss scans on the given pool. It should also confirm that a listing that throws still gives false.